Exporting a list to Excel always writes the "Lekérdezés szűkítése" (subtitle) row in the workbook header, even when it is empty. It also always shows a progress window while writing. Some list windows, probably the balance lists being added, need their own kind of export. That export should skip the subtitle row when no subtitle is given and write the file without a progress window. The main window's export must keep behaving exactly as it does today, so callers that don't ask for the difference see no change.

Today `writeXlsx` builds the header rows from `ExcelHeader`. It adds the login row only when `loginOn` is set, but it always appends the "Lekérdezés szűkítése" row with `filterDescription`, even an empty one. `ListaExcelbe2` fills the header and asks for the path. It then always opens a `ProgressWindow` inside a scope and passes a step callback to `writeXlsx`. Nothing lets a caller leave out either of these.

I give `ListaExcelbe2` an options parameter with a defaulted value, so every existing call still compiles and behaves the same. The options carry two things: a subtitle-row-only-when-given flag (default false) and a progress-window flag (default true). Inside, I turn the first into `ExcelHeader::filterRowAlways`. That default is true, and the row is written when it is set or when the description is non-empty. I keep the rule at the header level rather than dropping the row in the caller, because `writeXlsx` owns the row layout. When there is no progress window, I call `writeXlsx` without a step callback, which presumably defaults to none; that overload still needs checking. The `r = 2` row counter after the row list should just follow the shorter list, but I'll confirm it iterates over `rows` rather than assuming a fixed count. The list-side `excelExport` wrapper has to pass the options through. Its test seam signature stays as it is.

Tests should pin down four cases. A default export with an empty subtitle still has the subtitle row. With the flag set and an empty subtitle, the row is gone and the following rows shift up. With the flag set and a subtitle given, the row is present. With the progress window disabled, no progress dialog appears and the workbook is still written and opened.